Explanation page 1 is wide and low. When it opens at a zoom taken from the visual screen, it leaves about half of a 1024x768 screen empty. Page 1 should open larger within the visual screen's window, and page 2 should keep its note under the picture. The classroom screenshot run also needs to capture pages 1 and 2 alone, page 2 in both Japanese and English, so these layouts can be checked at the classroom width.

The Classroom() capture shows explanation page 5 alone in Japanese and English, then switches back to Japanese and hides every window. Pages 1 and 2 are never captured alone. In StartZoom, any rule other than kOwn now takes the visual screen's zoom. The kWithinVisualScreen rule is allowed a larger "within" zoom, which scales the design to fill the visual screen's box, still capped by fit. For a wide, low page like page 1, that lets it use the screen instead of sitting small. I still need to check which pages use kWithinVisualScreen and whether page 2's note stays under its picture at the new zoom. Screenshots are how I will see this.

So after page5_en I switch back to Japanese and hide all top-level windows. Then I call ShowExplanationPage(1) and save "page1", hide again, show page 2 and save "page2". I switch to English and save "page2_en" without reopening the page. The run ends in Japanese with everything hidden, as before. The header comment should list the new file names. The shots should pin down that page 1 fills the width and that page 2's note sits below the picture in both languages.